The source tree is not formatted consistently. Many lines run past the project's column limit, and wrapped expressions follow different styles. In some places a `+` continuation is aligned deep under the first operand. Elsewhere operators trail at line ends, or whole calls sit on one overlong line. Trailing comments are spaced unevenly too. The listing helpers, the record-deletion code, the importer and the PDF tests all show this. I want the whole tree to follow one formatting style so that reviews show real changes and not layout noise. Behaviour and every user-visible string must stay exactly as they are.

The listing helpers in this file build text by concatenation. `preguntaFotos` joins several `QStringLiteral` pieces with two `runtime::Format` results into the warning about photo listings and disk space. `formulasDelListado` returns the named formulas through `textoFormula`. The logic is fine; only the layout is the problem. The signature of `formulasDelListado` is one long line. The `+` continuations in `preguntaFotos` and in the InfoSoftInternet formula are aligned deep under the first operand. The MonedaCompra entry sits on one overlong line, while MonedaMercado just below it is already wrapped. Two neighbouring entries therefore follow different rules.

The same thing shows up elsewhere. `EliminarFichas` has an overlong signature and a `SELECT` string built on a single line. The importer aligns continuation operators under the first operand and puts two spaces before a trailing comment. The PDF tests pack a lambda and its trailing `{}` argument into one dense call.

Fixing only this file would leave the inconsistency in place. The better approach is to run the project's formatter over every affected file in one pass. That gives a single, mechanical style: continuation lines start with the binary operator, use a fixed continuation indent, and stay within the column limit. Because the output is produced by a tool, later edits can simply be reformatted rather than argued about. The declaration of `formulasDelListado` in its header has to be wrapped the same way as the definition, so the two stay visually matched.

The main thing to check is that no string content changes. In `preguntaFotos`, the long opening message is made of adjacent string literals. After rewrapping, each fragment must keep its trailing space, such as the one after "generarse " and after "fichas a ". The later pieces, including " fichas y será necesario aproximadamente " and "Mb libres en el disco duro…", must come through byte for byte. The format patterns `u"#,#"` and `u"#0.00"` must also stay as they are. The same care applies to the `SELECT`/`DELETE` text in the deletion code, the importer's rejection messages, and the ternary inside one of them, where only indentation should move. In the PDF test, the row format string and its `.arg` chain are joined onto one line, and the `runInChild` lambda is split across lines. Neither of these should change what gets evaluated.

Since this is a layout-only change, no new test is needed. The existing tests should run unchanged and still pass, because only their whitespace moves. They include the PDF surface tests, which compare printed lines and page sizes read back from the file. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.